When a release lists a SHA-256 for each file, the patcher ignores it. A file or rebuilt archive that passes the existing digest checks replaces the installed copy even if its SHA-256 differs. Patched files should match the release's SHA-256 before they replace anything.

PatchFile has two ways to write a file. An archive goes through serverArchive.Merge, which builds a temporary file, checks it and renames it over the target. Any other file is fetched into a partial, checked against source.digests and then put in place. Neither path looks at the release's strong digests. PatchFileSource is getting an optional strongDigests pointer, null when the release has none, so both paths need to consult it. For the archive the check has to run before the rename. Checking after the rename would be too late, because the old archive would already be gone. So I'm passing Merge a predicate that it calls on the verified temporary file, and a refusal goes through Merge's usual failure path.

For a plain file I'm adding the MatchesStrongDigest check after VerifyDigest and discarding the partial on a mismatch, the same way a digest failure is handled. MatchesStrongDigest probably returns true when the map is null or lacks the name, but that needs a look. SelfUpdate gets the same check. Tests should cover three cases: a merged archive with a wrong SHA-256 leaves the target untouched, a fetched file with a wrong SHA-256 leaves no partial, and a source with no strong digests behaves as before.